The helper that drives modal dialogs from a test thread lives inside the About tests' fixture. It covers waiting for a dialog by caption, reading item text, posting commands, and cancelling a dialog left open. The hotkey-conflict notice tests now need to script the conflict dialog and its set-hotkey picker in the same way. That helper should be shared by all UI tests rather than stay private to one suite.

Today the About test header declares DialogScript together with findDialog, waitForDialog, itemText and postCommand. Their bodies sit in the About fixture's source file next to a 30-second dialog wait constant. DialogScript starts a thread that waits for a "#32770" window with the given caption to exist and show. It then runs the script and waits up to 10 seconds for the window to go. If the window is still there, it posts IDCANCEL so the modal loop on the test thread ends. The destructor joins the thread. None of this is about About, yet another suite can only reach it by pulling in the About fixture.

I am moving the class and the free helpers into a shared fixtures/dialogs/DialogScript.h. The About header includes that instead and drops its own functional and thread includes. The About source loses the definitions, the WaitUntil include and the wait constant. The About tests should keep building against the same names without any edits.

The new conflict-notice test relies on the moved pieces and also on helpers such as listRows, clickButton, nextPicker and pickByBoxes. Those probably belong in the same shared folder, next to SetHotkeyPicks.h, which still needs a look. The behaviour the tests depend on must not change: the script runs only once a visible dialog is found, and a dialog that a failing script leaves open is still cancelled.